The stress-block engine still reads the input window. FlexureConcrete takes the T-or-rectangular shape from the window's option, not from the design state. So the flexure engine and its tests cannot run without the UI. The engine should depend only on the design state, so it can be tested on its own.

Right now FlexureConcrete returns {!frmData().Option5.Value(), s.b, s.h, s.beff, s.hf}. The dimensions come from DesignState, but the shape comes from the input window. That is the only reason StressBlock includes app/InputWindow.h, and it makes the engine tests use the app fixture. The fix is for the flexure reader to copy the shape into the state as TeeSection, and the failure-mode option as OnlyDesiredModes, so FlexureConcrete can read s.TeeSection. I'll update the header comment to say the shape comes from the design state rather than the input window.

CreepStrainLimit is pure arithmetic: it scans in steps of 1e-8 up to 0.02 for the strain where the creep-reduced parabola passes 0.45. It currently sits in FlexureInput, so it moves into the stress block and gets declared in this header. Its test moves with it to the stress-block tests, which switch to an engine fixture. The tests should check the scanned values for phi 2.5, 0 and 8, and that the reader copies the shape and option for every combination.